Closing the report window while a diagnostic run is in progress does not stop the run: the remaining tests keep executing against a window that is already gone. Closing the main window mid-run does not stop it either. Closing either window should halt the run after its current step, and the program should then end cleanly. The report window should also belong to the main window.

Today `ExecuteTest` creates the report window with `new` and sets `WA_DeleteOnClose` before the run starts. `Steps` then calls each test, pumping events between steps. If the user closes the report during one of those pumps, the window deletes itself and the later steps write into freed memory. Closing the main window during a pump also goes ahead, because nothing checks whether a run is active. I want `Steps` to take an optional stop callback. It is checked after each step, and once it answers true every remaining step is skipped. That keeps one cancellation point and needs no exceptions thrown through `guard.Do`.

`ExecuteTest` gets a `Window` argument: the owner widget and an `endRequested` callback. The existing two-argument overload passes an empty `Window`. The report is held in a `unique_ptr` while running, and its close event only hides it and records the close request. Only a run that finishes hands the window over to `WA_DeleteOnClose`, so a window closed mid-run is freed when its holder goes out of scope. On the main form, `closeEvent` ignores a close while the run count is above zero and records the request. After the last run returns, the form closes itself if an end was requested. Tests should cover four cases: closing the report mid-run skips the later steps, ending the program mid-run stops the run and then closes the form, a finished run leaves the report open, and an empty stop callback runs every step.